The test for long lists in the message window keeps a named `Meldungsfenster` instance alive for the whole test, only to call `liste` on it once. The message window is meant to be used one-shot, right where a message is needed. The test should show and check that usage.

Right now the test declares `Meldungsfenster fenster` before it arms the `QTimer::singleShot`. It then calls `fenster.liste(...)` with a thousand entries. The timer callback finds the active modal `QDialog`, records how often it was seen, its height and the row count, and accepts it. Nothing after the call uses `fenster`, so the named variable only stretches the object's lifetime past the point where it matters. It also hides whether `liste` works on a temporary.

I construct the window inline as `Meldungsfenster().liste(...)`, so the object exists only for the duration of the modal call. That probably matches how callers use it elsewhere, which still needs a look. If `liste` or the class itself is adjusted for temporary use, this call keeps compiling against it. The timer setup and the assertions stay the same. The test must still check three things: exactly one dialog is seen, all 1000 rows appear, and the dialog height is positive but no taller than the primary screen's available geometry.